In the users window, saving changes to an existing user updates the stored row, but the list still shows the user's old name. The list entry should show the saved first and last name right away, so users can find and reselect the person they just edited.

In SavingAnExistingUserChangesOnlyItsRow, Jane's stored row becomes "Janet Doherty" after save. The test never checks the list text. It then picks the edited user again with choose(2), which selects by position, so a stale entry still passes. Probably the save path writes to storage but leaves the list item's text unchanged. The fix is to refresh that one entry's text after a successful save. A full reload of the list is the other option, but it would likely disturb the current selection and ordering. I still need to look at how the window fills and indexes its list.

The test should assert that listed() gives exactly addNew, "System Administrator", "Janet Doherty", "Bob Roe", with the message that the edited user is listed under the new name. That pins both the new label and the unchanged position. Reselecting should use choose("Janet Doherty") by name, so the boxes check also proves the new label maps to the saved row.